The network helper reads its requests from standard input and writes answers back there, but Samba may itself read a password from standard input, so it can swallow or corrupt protocol traffic. A helper that dies between calls also makes every later call fail instead of being restarted. Only a yes/no "use the ticket cache" reaches the helper, so it ignores the library's actual KRB5CCNAME and may still prompt for a password. A huge timeout in the environment is taken as given. Calls should keep working across these cases, using the caller's Kerberos cache.

Right now Start makes a socketpair and dup2s the helper's end onto descriptor 0, and the helper reads and writes its framed messages on STDIN_FILENO. Exchange only starts a helper when m_Socket is negative, so once a helper has exited, the stale socket stays and every later Send or Receive fails. Credentials sends a useCcache flag that is 1 when KRB5CCNAME is set and non-empty. TimeLimitMs accepts any positive strtoul value.

The stdin problem comes from Samba: when credentials are missing it asks on the terminal, and that read would consume protocol bytes. I move the protocol to descriptor 3 and give the helper /dev/null on descriptor 0, the same way 1 and 2 already get it. One trap is that socketpair can hand back 3 itself; dup2 onto the same descriptor does nothing, so the CLOEXEC flag from SOCK_CLOEXEC survives and the end would be closed at exec. In that case I first move it with F_DUPFD_CLOEXEC to 4 or above, and clean up both ends if that fails. On the helper side, reads and writes switch to a PROTOCOL_FILENO of 3.

For dead helpers, the helper only reads between calls, so if its end of the socket is readable before I send anything, it can only mean it closed. A zero-timeout poll for POLLIN gives that check cheaply. If the helper is not alive I call Stop(true), which presumably reaps it, and then Start runs as usual. A poll error also counts as dead, which seems the right way to fail. I do this instead of retrying after a failed Send, because a failed exchange cannot tell a crash from a timeout, and resending a request risks running it twice.

For credentials I send the cache name itself instead of a flag. The helper's environment is fixed at spawn, so a KRB5CCNAME the caller changes later would never reach it. The helper then sets KRB5CCNAME from the request, keys its cached context on the string, and sets an empty password so Samba does not prompt. An unset variable becomes an empty string, which still means no ccache, as before. The Request field changes from useCcache to ccache, so the shared Encode and Decode still need a look to carry a string. I also cap the timeout at MAX_TIMEOUT_MS, one hour, probably to keep the deadline arithmetic far from overflow.

Tests should check that a request round-trips over descriptor 3 while stdin is /dev/null. They should check that killing the helper between two calls still lets the second call answer. They should cover spawning with descriptor 3 free, so socketpair returns it. Changing KRB5CCNAME between calls should rebuild the helper context, and a very large timeout value should be clamped to one hour.